When Calculate runs, the steps that read the material drop-downs (bottom bar grade, top bar grade, concrete grade, plate steel) quietly copy design values into the working state. They leave no trace of which list entry was picked or which fy, Es, bond coefficient, fc, fcv, ftk or fa came from it. The rest of the calculation is being made to keep a record of each run. The material look-ups should record the chosen index and the values they produce too, so a run can be checked or explained afterwards.

Today each material handler reads one list index from the form and looks up a row in its table. SetBottomBarGrade fills s_.fy_bottom, s_.es_bottom and s_.bond_coef_bottom from kBarGrades. SetTopBarGrade fills only s_.fy_top. SetConcreteGrade fills fc, fcv and ftk from kConcrete. SetPlateSteel puts the kPlateSteel row straight into s_.fa_plate. Nothing remembers the index or the values. The redistribution, plate sizing and crack-check steps now write into record_.calculate, so the material step is the gap at the start of calculate_steps.

I take a reference to record_.calculate.materials in each handler. I store the list index there first, look the row up through that stored index so the recorded index is exactly the one used, and then assign the same row value to the state field and the record field so they cannot drift apart. These look-ups are plain table reads, not run_step computations, so direct assignment is enough and I don't need the noted() helper. The bottom bond coefficient goes in the record as nu, the name the crack record uses for the same quantity. For the plate steel the row itself is the stress, so both s_.fa_plate and rec.fa take it directly. The Materials struct with these fields has to exist in the record header. That needs checking, and I still need to confirm the Num types assign cleanly.

Command1_Click rebuilds record_.calculate before the steps run, so no stale material values carry over between runs. A test should run Calculate with known list selections and check that the recorded indices and values match the table rows and the working state.